When a message box closes, keyboard focus does not go back to the widget that had it, so users must click back into what they were doing. Also, when no box can be shown, any question box other than Yes/No silently answers Ok. Only a plain Ok box should default to Ok.

Today ShowMessageBox answers straight away when no QCoreApplication exists. It picks No only for MessageButtons::YesNo and Ok for every other button set. That means any box with a choice, other than Yes/No, quietly gets a positive answer. AskFromWorker has the same default when it waits on its slot. I flip the test in both places: only MessageButtons::Ok yields Answer::Ok, and everything else yields Answer::No. Then any new button set starts out with the cautious answer. A test should run both paths without an application object and check every button set.

For focus, I save QApplication::focusWidget() before the dialog is built. I keep it in a QPointer because the widget may be destroyed while a non-modal box is open. In the finished handler I restore focus before calling answered. That way, any focus change the callback makes itself is not overwritten. The focus helper must accept a null pointer. A test should close a box and check that focus is back, including the case where the saved widget was deleted first.